The test for a drop held by a Paradox connection tries to prove two things at once: that the permission handed over through the work connection lets the export replace the table, streamed or not, and that without it the table in the way is refused. The refusal half and its extra parameter make the test harder to read than the claim it names. Its Paradox connection string also carries options the test does not need. The test should check only that a handed-over permission lets a kept or streamed export replace the dropped table.

The test runs with two columns, streamed and handed, which gives four rows. In the handed rows it passes the permission from paradox.HeldDrop into work.connection.AllowReplacement, runs the export and commits. In the other rows it wraps the export in failureOf and expects "already exists". It then checks that only OUT.DB is there, rolls back, and checks that the file still reads "precious". That early-return branch is seven lines of the body. It tests a different promise from the one in the comment's first clause, and the old name, aHeldDropIsReplacedOnlyWithItsPermission, has to stretch to cover both.

I want the test to state one claim. I am renaming it to aHeldDropIsReplacedWithThePermissionHandedOver, dropping the handed column, and keeping two rows, "kept" and "streamed". The permission is always handed over, and the export runs through a plain Execute instead of failureOf. Any failure then throws and fails the test directly, so there is no need to compare an empty failure string. The refusal case should not disappear without a trace. I still need to check whether another test covers a held drop that was not handed over, and write one if none does. Whether failureOf is still used elsewhere in the file also needs a look before I decide anything about it.

The Paradox connection string sets DriverID, Fil, DefaultDir and CollatingSequence. The test only needs the driver and Dbq pointing at work.folder, so I am trimming it to those two. This is a readability change that rests on the driver's defaults being adequate for a DROP TABLE inside a transaction, and the test will show whether they are.

The header describing the drop permission says the writer "finishes on its own thread as often as not". That is vaguer than the situation the streamed row sets up, where work.connection.Prepare hands the export to a writer on a thread of its own. I am rewording that comment to say so, while keeping the rule that every member may be called from any thread. After the change the test should still pin down several points for both rows. The files are exactly OUT.DB and OUT.MB after CommitTrans. The table holds the exported rows and not the "precious" content. Streaming makes no difference to whether the handover is honoured.